When the program is told to end while a mailing it resumed is still waiting for a database that another program holds for writing, the test for that case only checks that the process exits normally, leaves no worker writing afterwards and ends in time. That is too weak. It should also hold that the worker gives up the wait and ends by itself, so the exit code is 0 and no "did not stop within" warning appears. Without this, a program that only ends because the stop timed out would still pass. Each test file also builds the same local SMTP configuration by hand, and that repetition should go.

The test TheProgramsEndLeavesNoWorkerToWriteAfterIt starts the sending program while a holder connection keeps a write transaction open. It waits for the program to finish and checks only three things: a normal exit status, no "OUTLIVED" in stdout, and an elapsed time under 40000 ms. Its comment even allows the process to end "as a kill would". So the test passes whether or not the worker stopped on its own, and stderr is never read.

I want the test to pin down the better behaviour. The worker waiting on the journal of the earlier killed run must give up that wait and end. I will read stderr and check two things: exitCode() is 0, and stderr does not contain "did not stop within". The second check catches a stop that only timed out while the process still exited cleanly. I also rewrite the comment to say the worker ends by itself and that the process is not ended for it. The time bound and the next-run check, where everybody else is mailed once, stay as they are.

Separately, configFor here and similar helpers in many test files fill in a MailClientConfig field by field: 127.0.0.1, the port, the from address, sometimes a maildir. I am adding a shared smtpConfig(port, fromAddress, maildir) to the test support code. In this file configFor becomes a single call that leaves maildir at its default, since this test never set one. The other files switch to the shared helper too.